The grid's item model can only be built by a grid and lives and dies with it. An owner of rows, such as the record controller, cannot keep its own model of its records. So it cannot work on the ticks, the totals row and the filtered rows directly: ticking all shown rows, listing the ticked records, counting for the status line. It has to go through the grid for all of it. An owner should be able to supply its own model to a grid, and that model should outlive the grid safely, left empty once the grid is gone.

Today TNextGridModel takes a TNextGrid in its constructor, parents itself to it and keeps FGrid for its whole life. ComputeShown reads FGrid->FFooterRow and ActiveConditions. ResetShown asks FGrid for the selection model. ShownChanged emits FGrid's shownRowsChanged. ClearColumns clears FGrid's column list. All of these dereference FGrid without a check. A subclass held by an owner outside the grid cannot exist under this design. Even if it could, it would point into a dead grid after the grid's destructor ran.

I'll make the constructor take a plain QObject parent and start FGrid at nullptr. The grid then sets FGrid itself, either in its own constructor or through a SetModel that only accepts a model before any columns exist and only one not already attached to a grid. Every FGrid use in the model becomes guarded. When FGrid is null the footer is -1, there are no conditions, there is no selection model and nothing is emitted. The footer lookup moves into a public FooterRow so subclasses can skip the totals row. TickColumnIndex exposes the tick column only while a tick source is set. SetTexts moves to protected so a subclass can write ticks across many rows in one announced write. When a grid dies with a borrowed model, a private Detach resets the model inside one begin/end reset: cells, tick source, shown mapping and FGrid are all cleared. That way views or code still holding the model see an empty table rather than stale rows.

On the grid side, the model-reset and columnsInserted hookups move out of SetFrozenColumns into a routine that rebinds after SetModel. The frozen view also needs the new model and the shared selection model. A test should attach an owner's model, destroy the grid and check that rowCount is 0 and FooterRow is -1. It should also check that SetModel is refused once columns exist.